During long steps the run log writes entries many times a second, and each entry is expensive. It breaks down the local time every time, reallocates its text and entry strings, and copies the level prefix. Logging should cost less per entry while keeping the same output.

Today TimeStamp calls GetLocalTime for every entry. That converts UTC to local time, reads the zone configuration and works out daylight saving, and only afterwards checks whether the second changed. LogArgs also builds a fresh text and entry string for each entry, copies the level prefix into a new wstring, and prepends the separator by concatenation. I will read the UTC file time, bucket it into whole seconds, and compare the second and the zone rule with the ones from the last call. The header's TimeZoneRule comment notes that bias changes fall on whole minutes, so the same second under an equal rule gives the same local time. I compare the zone as well because the machine's zone can change while the program runs. The members that hold the last second and rule go into the header.

Keeping the text and entry buffers as members risks reentrancy: something Emit reaches, such as the debugger output, may log again while an entry is still being built. The m_entryBusy flag sends a nested call to local buffers, and a scope guard restores the flag. PrefixOf returns a wstring_view, and LevelPrefix stays as a wrapper. Tests should cover repeated calls within one second giving the same stamp, a zone change within that second producing a new stamp, a nested log call leaving the outer entry intact, the separator appearing only on the first entry, and the fallback text when the format doesn't match its arguments.